When Settings are opened from the popover, the popover closes and does not come back when Settings close. A keyboard player cannot reach the tray icon, so they are stranded with no way back to their table. When these Settings close, the popover should reopen with the table.

Right now `openSettings(from, open)` runs the `open` callback after the current event, even if the coordinator is gone, and `settingsDidClose()` presumably just clears `isSettingsOpen_`. If Settings were opened from the popover, the popover was dismissed to make room, and nothing restores it. A mouse user can click the tray icon again. Someone using only the keyboard cannot, because the tray is out of the keyboard's reach. I'll add a `settingsLeftPopover_` flag. `openSettings` sets it only when the open Settings actually closed the popover, and `settingsDidClose` consumes it and reopens the popover through a new `handOverToPopover()` helper. It sits next to `showPopoverAfterHandover`, so the handover path is shared rather than re-implemented.

A flag is better than reopening based on `from` alone. If the user has since expanded to the window, started leaving, or opened onboarding, the popover should not pop back up, so those paths probably need to clear the flag. Settings opened from the window must not set it. Tests should cover four cases: popover → Settings → close reopens the popover; window → Settings → close does not; expanding while Settings are open cancels the return; and a second close is a no-op.